A stream connection whose peer keeps its session alive but never reads lets the outgoing write cache grow with no limit. Every push is queued, and nothing ever drains it, so one stalled client can make the process's memory grow without bound. The queued bytes should be capped at a fixed ceiling. A push that would pass the ceiling should end the session the same way a write error does, reported once and logged. Also, once a session has been ended, by a callback or by such an error during a read, no further input from that connection should be passed up.

Today Push on a stream creates the write cache on first use. It appends every package with PushBack and flushes only in write-through mode. Otherwise Flush, driven by the flush timer and HandleOutput, pops whatever the channel accepted. Nothing tracks the total queued, so a peer that accepts zero bytes lets the cache grow forever. The fix needs a running byte count. I'll keep m_nQueuedBytes as a long long, add the package length after a successful PushBack, and subtract what PopFront reports in Flush. Using PopFront's return value rather than n keeps the count honest if a pop ever removes less than was asked.

The check goes before queuing: if m_nQueuedBytes plus the length exceeds CHANNEL_WRITE_CACHE_LIMIT (16 MiB), the package is refused with -1. I could silently drop packages or block the writer, but a peer that takes nothing is effectively dead. Treating this as EVENT_CHANNEL_WRITE_ERROR reuses the session's existing disconnect path. Flush already raises that event on a failed write, so the upper layer needs no new reason code.

The error must fire only once. Later pushes from the same publish round would otherwise raise it again. So I add a closed flag with Close() and an IsClosed() that also returns true when the channel is no longer connected, and make it an override of the CProtocol method. On overflow, if the protocol is not already closed, I log a warning through g_EventMonitor with the queued byte count, call Close(), then raise the event. Further pushes just return -1. The session is probably expected to call Close() when it disconnects, so that needs checking in the session code.

The same flag fixes a second issue in HandleInput. The loop keeps reading while the channel holds buffered TLS input. If an upper ends the session inside a callback, or a write error happens there, the loop would keep passing up data from a dead connection. Checking IsClosed() at the top of each iteration and returning -1 stops that, including the rest of a read already under way.

Tests should pin three things down. First, with a zero accept budget, exactly floor(limit/4000) pushes of 4000 bytes succeed. The next two fail without changing the queued count, and the session disconnects once with EVENT_CHANNEL_WRITE_ERROR as its reason. Second, bytes the socket takes during a flush free that much room for new pushes, and the event fires only when the cap is really passed. Datagram pushes write at once and never touch the count, so their existing test should still pass.